Several dialog sources for the auto-update, online download and properties windows, in both their FLTK and Win32 variants, no longer match the project's formatter style. Continuation lines after `fltk::TGroupBox` and `fltk::TDialogWindow` calls are indented too far, so they no longer line up with the opening parenthesis. Some statements are wrapped where they would fit on one line, and others run past the line limit. I'd like these files to read consistently and to come out of the formatter unchanged, so that later real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file the layout has drifted. The argument lists of the two `fltk::TGroupBox` calls in the `TFltkAutoUpdateView` constructor have continuation lines indented four columns past the opening parenthesis, probably left over from a longer name. `Bounds()` is split over three lines although it fits on one. Other lines are longer than the formatter would allow. These are the constructor's own signature, with its `dialog_` and `picture_` initialisers, and the `new TAutoUpdateWindow(...)` call. Nothing is wrong at run time; the code just isn't what the formatter would produce.

I'll rewrap each case the way the formatter would, not by hand-picking breaks. In `TMemo::handle` the visibility check stays on the `if` line, and the whole event disjunction moves to its own line. The constructor's member initialisers go after a break. The `TAutoUpdateWindow` arguments are refilled. Each `TGroupBox` call is either aligned under its parenthesis or joined onto one line if it fits. `Bounds()` collapses to a single line. The same drift exists in the Win32 auto-update view, both online views and the properties window, so I'll normalise those in the same pass. That keeps the style change in one place and not spread across unrelated edits.

The only real risk is changing meaning by accident while moving tokens. So I'll check that the `handle` condition still tests `scroll_->visible()` together with exactly `FL_PUSH`, `FL_DRAG`, `FL_RELEASE` and `FL_MOUSEWHEEL`. I'll also check that each constructor still gets the same arguments in the same order: width, height, caption, font and font size. No new test is needed because behaviour doesn't change. What should hold is that the project builds as before, and that running the formatter over these files afterwards produces no further changes.